The shape check in the gamma table test formats an "at input level" message for every one of the 256 entries, even though nearly every table passes and the text is thrown away. It should build a message only when an entry is actually faulty, report exactly the same faults in the same words, and keep the closing namespace comment's spacing in line with the rest of the tests.

Today ShapeFault builds the string " at input level " plus std::to_string(i) at the top of every loop pass, before any check runs. It then tests, in order, whether the entry lies outside 0..255, whether it drops below the previous entry, whether it is non-zero at or below c.Black, and whether it is not 255 at or above c.White. The test sweeps the slider ranges and calls this on many tables, so that per-entry allocation is pure waste on the passing path. It also hides the real structure, which is one verdict per level.

I will pick the fault as a plain const char* through an else-if chain that keeps the same order. Only when a fault is set will I join it with the level text and return. For any table, the first faulty index and the first failing condition at that index stay the same, and so does the message text. A clean table still returns an empty string. This is a refactor inside the test, so the existing GammaTable test is the check. While I am here, I will also change the closing "}  // namespace gamma_table_test" to one space, to match the other test files.